When the ECU stops answering while the viewer is recording, the viewer stops responding to the user until the link has finished its resends. Clicking Stop or the viewer's close box does nothing visible for that whole time. The user should be able to stop a recording or close the viewer at once, even with the ECU silent. Stop should still ask whether to save the last data and then re-enable the open button. Closing should ask the same and then remove the viewer while the program keeps running.

Today a recording tick, Timer1_Timer, holds the installer's input for its whole length and sends CMD_READ_MEM1 synchronously through ecudata::SendRequest. If the ECU falls silent, that call sits in the exchange's wait through every resend. The tick only looks at StopRequest and CloseRequest after it returns. So a Stop or a close clicked during the silence is neither carried out nor acted on until the resends are over.

I plan to make the tick stop waiting for the ECU. The tick will start a procedure, a support::Task, that sends the request, awaits the reply and takes the record, and then return at once. While that record is under way, later ticks do nothing, so requests still go one at a time at the present pace. Stop and close are checked first on each tick, and they give up any record still awaited. The link finishes the silent ECU's resends by itself.

I considered an alternative the code suggests: keep the synchronous send and let the InputHold/TickBusy guard decide who gets input. I rejected it. The block itself is the problem, and the guard exists to stop the viewer being reopened, and a tick entered again, inside that wait. There is also an edge case: a record awaited when the user clicks Stop and then restarts recording must not land in the new store. So OptRun_Click(0) should stop the pending record as well.

The unit tests in the viewer's test file call Timer1_Timer directly, so they need a helper that ticks and then waits until no record is awaited. The end-to-end test should start a recording with the viewer button shown by the developer's hot key, let the ECU fall silent past the first reply wait, and then check two things within the "at once" bound. For Stop, the click is carried out, the save question appears and CmdOpen becomes enabled. For the close, the save question appears, FrmView is gone and the program is still running.